The report designer can only preview a template. It cannot print the template directly, and it has no way to take the printer's paper and orientation, set up the worksheet or label sheet, edit a band's properties, add a group, or zoom in and out from the keyboard. Users have to leave the designer for these everyday steps. The designer's menus should offer "Afdrukken", "Printer instellen", "Werkblad Instellingen", "Lijsten instellingen", "Band eigenschappen", "Groep toevoegen", and "Vergroten"/"Verkleinen" (Ctrl++ and Ctrl+-). The window's Ctrl+P should print the design while the designer is open.

Today the designer setup offers a preview callback but no print callback. The main window builds the print request, including the document id for list number 7 from TabFact, inline inside PreviewDesign. "Band verwijderen" is an inline lambda that takes the band from the first selected element. I'll add a print callback beside preview. In the main window I'll move the request building into one helper that takes a preview flag, so printing and previewing share it instead of copying it. Printing keeps the same guard as preview: if a print preview is already open, it shows the notice and does nothing.

On the form I'll declare Print, PrinterSetup, PageSetup, LabelSheetSetup, BandProperties, AddGroup, RemoveBand and StepZoom. The band commands act on the canvas's current band, and each sheet dialog is one undo step. The zoom steps come from a free DesignZoomSteps function, so they can be tested without a form.

The preview and print need the list number's data open. So the step that rebinds the field menus also opens that data, and for a contact's documents it uses the current contact. I'll also keep the column list in m_columns so later dialogs, such as a group expression, can offer the same fields the menus show. I'll hook the window's existing "Afdrukken" command only while module 3 is active, so it doesn't print from other modules.

Tests should pin down the following. Setting a band's options is one undo step. A group band's expression is its group's, and a blank expression keeps the old one. A blank group expression is refused (AddGroup returns -1). A new group's header lands right above the detail band.